When an alarm evaluation pass stops partway at a failing row, the Button18Click count comes back as zero, even though earlier rows were already written. The result should report the writes the pass actually made before it stopped, so callers see an accurate count.

Right now Button18Click sets its local writes to 0 and assigns it from the return value of pass() inside a try block. pass keeps its own counter, which the write lambda captures by reference, and returns it only at the end. Any failure (the query, the formula component refusing, a refused write) throws out of pass. The catch-all swallows it, the assignment never happens, and the caller reports 0 even if several rows were already changed. That contradicts the header's promise of returning the number of writes made.

Catching inside pass and returning early would go against the documented design, where failures propagate and end the pass silently. A member counter would add state that has to be reset on every pass. The simplest fix is to make pass take the caller's counter by reference. The lambda's [&] capture then binds to it, so every increment is visible even after an unwind. pass becomes void, its local counter and trailing return go away, and the private declaration in the header changes to match. I'll also tighten the public comment to say "writes it made".

A test should run a pass where a later row's write is refused and check that the result equals the number of rows written before it. A failure on the first row, or a closed connection, should still give 0. I should also check whether the lambda increments the counter only after a write succeeds, so a refused write is not counted.